Bosses have no means of showing a life bar along the bottom of the screen. Enemy code only reaches the game through its world interface, which offers no hook for this. A boss should show the bar when it appears, keep it current with its health, and hide it when it falls. Worlds with no screen, such as tests, should be able to ignore all of this.

The world interface creatures talk to currently offers the player's hit box, hurting the player, karma changes, the room type, the camera and the room picture and mask. It has nothing for the boss bar. A boss therefore can only reach that UI by calling it directly, which ties creature code to the screen and keeps it out of the test world. I'll add three virtual methods to the interface: show with the boss's maximum health, update with current health, and hide. Each gets an empty default body, like roomPicture's null default, so worlds without a screen need no change.

Run overrides the three and forwards them to BossLifeBar. The test world overrides them to record whether the bar is shown, its maximum and its current health. It ignores updates while hidden, so a test can check that a boss shows the bar at full health, that updates track damage, and that the bar hides on death. Bosses still need to be wired to make these calls.